Turning a MIDI event list into bytes, and describing it for the verbose log, only works through static members of the Bridge class. Tests, benchmarks and the fuzz harness pull in the whole bridge just for this. I want both conversions to be usable on their own, without going through Bridge.

Today Bridge::bytes flattens an EventList into 3-byte channel messages, and Bridge::describe / describeBytes produce the verbose log text, skipping deck platter control changes (0xB0 with controller 0x42 or 0x43). None of this uses Bridge's state. They are static only because they sit on the class, so the event-list tests, the benchmark and the fuzz runner all have to include bridge.h. Bridge is also being reworked around the Wi-Fi link and its new members. So I'm declaring free functions midiBytes and describeMidi(const EventList&) in the event-list header next to packEventLists. The byte-level text, including the platter filter, moves into describeMidi in link/midi_text.h. That way the Wi-Fi side can describe raw bytes with the same rules.

The list overload just calls the ByteView overload on midiBytes. The header comment has to keep the existing contract. The group is dropped, other message types are left out, and a packet claiming more words is read only up to 64. Callers in bridge, tests, the benchmark and the fuzz harness switch to the free names. The existing tests should keep pinning the same behaviour: channel voice messages kept for every group, a cap of 64 × 3 bytes, and platter movement filtered only on the first channel.